The dash lengths of one-pixel pens are written out only inside the Cairo canvas code. Other drawing code, such as the metafile player, needs the same patterns so that thin dashed lines look alike on every path. There should be one shared definition that any code can query by pen style.

Today SetCosmeticDash holds the tables for dash, dot, dash-dot and dash-dot-dot, in pixels. It switches on TPenStyle and calls cairo_set_dash, or clears the dash for any other style. The metafile player needs those same lengths to draw thin dashed lines by itself, but it cannot reach them. Copying the table there would let the two drift apart. So I move the tables behind a canvas-level function, CosmeticDashes, declared beside TPenStyle. It returns a std::span over static arrays, and an empty span for styles without dashes.

SetCosmeticDash then just passes data() and size() to cairo_set_dash. An empty span gives a null or dangling data pointer with a count of 0, which clears the dash just as the old default case did. The header needs <span>. A test should check each style's lengths and that solid, clear and inside-frame return empty spans.